The code-point-to-UTF-8 encoding logic exists twice. One copy sits inside the encoding helpers, where it is private to that file. The other is written inline in the DWG reader's UTF-16 to UTF-8 conversion. The two copies can drift apart, and any fix to one has to be remembered for the other. I want a single shared routine that encodes one code point as UTF-8, so that DWG string decoding and the rest of the encoding code produce identical bytes from one implementation.

In the encoding source, appendUtf8 lives in an anonymous namespace next to upper and hexDigit, so nothing outside the file can call it. It appends one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, or above that. The DWG utf16ToUtf8 function carries its own copy of the same branches. It first maps lone surrogates in 0xD800–0xDFFF to 0xFFFD and then encodes inline. The logic is duplicated only because the helper was never exported.

I'll move appendUtf8 out of the anonymous namespace into the enclosing namespace, just after the closing brace, and leave its body unchanged. Other code in this file, such as expandUnicodeEscapes, probably still calls it, and the move shouldn't affect that. I'll declare it in the header beside foldCase and equalsNoCase. I'll then include engine/Encoding.h in the DWG reader and replace the inline branches with a call to appendUtf8. The surrogate substitution stays in utf16ToUtf8 because it is decoding policy, not encoding. The helper does not range-check: a cp above 0x10FFFF would still get a four-byte form. Callers are responsible for passing valid code points, as they are today.

I still need to check that no other translation unit defines its own appendUtf8 in namespace dxf, because that would now collide at link time. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a surrogate pair decoded through utf16ToUtf8 gives four bytes, and that a lone surrogate gives the bytes for U+FFFD.